The IO-Link editor tests and the updater tests each carry their own small helpers for reading and writing scratch files. These include a `Read`, a `Put` that either asserts or silently ignores failures, and a `read_all`. They behave slightly differently, and a failed write can go unnoticed until some later assertion fails for an unclear reason. Test files should be read and written in one consistent way across the suites, and a write failure should be reported where it happens.

Right now this test file calls `Read(IOLink_SetAccess_File)` to check what the set-access editor saved after OK is clicked. That covers both the single-index save and the two-step case where entry 65 is disabled and later no `Enable="True"` remains. Other suites call this same `Read`, and the updater tests carry their own `read_all`. One `Put` uses QVERIFY internally, which in a void helper only returns from the helper and not from the test. Another `Put` drops the open/write result altogether. `read_all` returns an empty array on failure. The golden-file test already calls `Write_Test_File`, so a shared helper header exists, or is being extended, in `support/test_files.h`.

My plan is to route all reads through `Read_Test_File` and all writes through `Write_Test_File`. Writes get wrapped in QVERIFY at the call site, so a failed write aborts the test right there. In `Assign_Scaled_Device`, which returns a pointer, a failed write returns nullptr, and its comment says so. For this file I only need to include the header and swap the three `Read` calls. I assume `Read_Test_File` returns an empty QByteArray when the file cannot be opened, like the old helpers did, so the `contains` checks keep their meaning. Whether the old `Read` still has other users needs a look before it goes. The tests themselves should assert exactly what they did before.